The text installer asks yes/no questions in two places: one confirms cancelling after an interrupt, the other confirms an uninstall. Each has its own copy of the same prompt-and-read code, and they differ only in what they return when no answer comes (end of input or a second interrupt). The cancel question treats that as yes, and the uninstall question treats it as no. The duplication should go, so the wording, prompt and handling of missing input stay consistent. The behaviour must stay exactly as it is today.

Today ConfirmCancel and Confirm each build the question the same way. They take the text for the key, add a space and the IDS_ANSWER_YES_NO text, and add a trailing space. Then they Prompt, ReadLine into an answer with a signal slot, and pass the line to IsYes. The one real difference is the fallback when ReadLine does not return Input::kLine. Both write a newline to err_, but ConfirmCancel returns true and Confirm returns false. Confirm also sits far down the file, away from its twin, which makes the duplication easy to miss.

I will fold both into one member that takes the question key and the value to return when nobody answers. ConfirmCancel becomes a one-line call with IDS_ACCEPT_CANCEL and true. I keep the comment about a second interrupt on that call, since it explains why true is the right fallback there. The uninstall path calls the new member directly with IDS_UNINSTALL_CONFIRM and false. I could instead keep Confirm as a thin wrapper, but its name hides the fallback. Passing the fallback explicitly makes each call site show what silence means, and that matters because the two callers want opposite things. The header declaration and its comment must change to describe the parameter. Any other caller of Confirm still needs a check.

Tests should pin four cases. An interrupted or closed input during the cancel question still cancels. End of input during the uninstall question still leads to IDS_CANCEL_FINISH and kTextCancelled. Answers that IsYes accepts or rejects behave as before for both keys. The prompt text, including the trailing space, is unchanged.